When the tool writes a solver's settings element back into a model whose XML declaration names Latin-1, it inserts what the XML library prints, which is UTF-8. A reader that takes the file as Latin-1 then reads any non-ASCII character in those settings as different text. The written settings should read as the same text under either encoding. Where that cannot be done, for example a non-ASCII character in a name or comment, the edit should refuse with a clear reason instead of corrupting the model. The scan should also reject a start tag that gives the same attribute twice.

Today `EncodingFault` already refuses a model that declares Latin-1 and holds any byte past ASCII. It does this by looking inside the declaration up to the first '?' for "latin1" or "iso-8859-1". So the model text we read is pure ASCII in that case. The gap is on the way out: `ModelTextWithSettings` puts in `pieces.element` as pugixml printed it, in UTF-8. If the settings carry an accented character, the Latin-1 file gains UTF-8 bytes that a Latin-1 reader splits into two or more characters. The edited model is then wrong in a way that looks valid.

The fix that keeps the file readable by either reader is to turn every non-ASCII character in content or attribute values into a numeric character reference. The result is then ASCII alone and means the same text in any ASCII-based encoding. I'd rather do that than transcode the element to Latin-1. Transcoding would fail on characters outside Latin-1, and it would leave the file readable only if the reader honours the declaration. I pull the declaration check out as `XmlDeclaresLatin1` so the settings reader can record `model.latin1` with the same rule `EncodingFault` uses. `ModelTextWithSettings` then applies `XmlWithCharacterReferences` to the element only when that flag is set.

References are not read everywhere. Inside a tag but outside quotes, a non-ASCII byte belongs to a name, so no reference can stand for it and I must refuse. Comments, CDATA sections, processing instructions and declarations read no references either. I match their openers ("<!--", "<![CDATA[", "<?", "<!") in that order, so the longer ones win over "<!", and copy each up to its closer. I refuse if any byte past ASCII lies inside. Quote tracking inside a tag toggles on '"' or '\'' and closes only on the same character, and a '>' ends the tag only outside quotes. For the conversion I take each run of high bytes, decode it with `platform::Utf8ToWide`, and check that `WideToUtf8` gives back the same bytes. That rejects invalid UTF-8 instead of guessing. I then emit one `&#n;` per `wchar_t`. Where `wchar_t` is 16 bits, a character outside the BMP would probably come out as two surrogate references, which a reader rejects, so that needs a look. On failure `xml` has to stay untouched, so I build into a separate string and swap only on success. The caller rewrites `problem` to mention the Latin-1 declaration.

While here I factor the attribute walk out of `XmlAttributeValue` into a `ForEachAttribute` template. It visits each name and value in turn and stops when the callback returns false. `ScanXmlDocument` uses it to refuse a start tag that names an attribute twice. That is not well-formed XML, and readers disagree on which value counts, so the edit and the load could silently read different settings. A reused `names` vector, sorted and checked with `adjacent_find`, avoids allocating for every tag. `XmlAttributeValue` keeps returning the first match, as before.

The header comments need updating: the `ScanXmlDocument` contract now includes the repeated-attribute refusal, and the two new functions need declarations. In the settings reader, the element's nesting is tracked alongside the new latin1 flag.

The fuzz harness should check that, whenever the conversion succeeds, the output has no byte past ASCII. It should also check that pugixml parses the referenced and the plain printing to the same printed text. Unit tests should cover accented text and attribute values becoming references, and refusal for a non-ASCII element name, comment, CDATA or processing instruction. They should also cover invalid UTF-8 being refused with `xml` unchanged, and a duplicated attribute failing the scan at the tag's offset.